Report figures are hard to read and, in the CSV, not exact enough. The text report prints raw figures after a unit in the title, so a byte rate shows as a long number of bytes per second rather than MiB/s or GiB/s, and file or access rates lack a readable scale. It also says "1 workers". Meanwhile the CSV exports go through the same display formatting, so spreadsheets get rounded figures instead of full values. I want readable rates with their unit in the text report and chart ticks, correct worker counts, and full-precision figures and ratios in the CSV files.

In write_text every figure goes through figure_text: rank 0 alone, the cluster total, the improvement and the median, minimum and maximum worker figures. The unit only appears once, in parentheses after the measurement title. Figures for bytes/s can be very large, and this leaves the reader to count digits. The worker count is printed as a bare size followed by "workers", which reads wrongly when there is a single worker. The CSV writers, csv_row, own_fields and write_comparison_csv, use the same figure_text and ratio_text, so what is meant as machine-readable output is tied to whatever precision the display format has. It probably rounds.

The root issue is that one formatting function serves two audiences. I'm splitting it. A shared units header will hold the formatting helpers. rate_text takes a value and the measurement's unit string. It picks binary prefixes for bytes/s, giving B/s, MiB/s and GiB/s, and decimal k-style prefixes for files/s and accesses/s, with three significant figures. Plain three_figures covers the improvement ratio, which has no unit. count_text pluralises the worker count. For CSV, exact_text prints a value so that parsing it back yields the same double. Since each rate now carries its own unit, the title line in the text report drops the parenthesised unit.

The HTML chart code has a local si_text for tick labels that could be promoted to serve as the shared formatter. I don't want that, for two reasons. It always uses powers of 1000, which is wrong for bytes, where administrators expect MiB and GiB. It also knows nothing about the unit. So the chart instead picks a scale for its ceiling from the same unit logic. It computes ticks in that scale and labels them with three_figures, and si_text goes away.

There are edge cases to watch. Rounding to three figures can carry into the next unit. 1000 MiB has to read as 0.977 GiB and never as four digits of MiB. 99.96 files/s should read as 100 files/s. Values below the first prefix, like 999.4 B/s, stay unprefixed. NaN must still print as "nan" in the text, because failed workers produce NaN figures. In the CSV, ratios that were never compared are NaN. I'm not going to rely on what ratio_text does with NaN. I'll add a small csv_ratio that writes "-" for NaN and exact_text otherwise, and use it for the row ratio and for the node's own normal and line. The unit column in csv_row stays. It already carries MEASUREMENTS[...].unit, so exact figures there remain interpretable. In the comparison CSV I'm switching the per-run figures to exact_text. The relative-change columns still use ratio_text for now, which probably deserves a later look for consistency.

Anything else that calls figure_text or si_text in display paths needs checking so the report stays consistent. figure_text itself stays defined in this file and may still have callers. The HTML file also needs to include the units header. The Plot struct gains a scale so that write_axes and write_chart agree on the unit in use.

The tests should pin the exact strings: 412 MiB reading as "412 MiB/s", 1.73 GiB, the 1000 MiB roll-over to "0.977 GiB/s", "999 B/s", "38.7 k files/s", "577 k accesses/s", "950 files/s", the 99.96 case reading "100 files/s", and NaN as "nan". They should also check "1 worker, 2 workers". For exact_text, a round trip through std::stod must return the identical double for awkward values like 0.1, one third, a large fractional value and a tiny one.